When the media back end stops delivering partway through an intro video, for example because its pipeline gets stuck and the video stays paused, the intro never ends and the launcher hangs before it reaches the main window. Each video should be allowed roughly its own length plus a small margin, and then the intro should move on to the next video or finish. The hint about skipping the intro that appears over the video should also be shown in the player's chosen language.

Today the intro test covers four cases: no first file, both videos played to the end, a key press or click that skips the rest, and a missing second video that still ends the intro. The intro waits for the player to report that a video has ended, so a paused or stuck player leaves it waiting forever. I want a time limit for each video based on that video's duration plus a small margin. Running the limit from the player's position is not an option, because a stalled player's position does not move.

To test this I need to make the player stall. A QTimer polls every 20 ms until the video window holds a QMediaPlayer in PlayingState. At that point it reads the skip hint from the window's QLabel and the first video's duration, then pauses the player. The second video plays through normally. PlayIntro should then end with IntroCounter at 2, which shows both videos were counted. The hint should equal Lang(230) once textres_7.ini has been loaded as language 7.

For timing bounds, the first video runs up to its limit and the second runs to its end. Total time should therefore be more than the length plus 1000 ms and less than twice the length plus 12000 ms. The upper bound is loose because machines vary. The lower bound catches a limit that fires too early. I assert that the duration is greater than zero, since a zero duration would make the bounds meaningless. If the duration is still unknown when the video starts, the intro code probably has to set the limit once the duration becomes known, and I still need to check that. The hint label probably has to come from the language table, not be fixed text.